Keyboard shortcuts in menus act differently depending on the user's locale. The code that decides whether a key equivalent implies Shift, how its label is spelled (for example "Ctrl+I"), and whether a typed key matches it uses the C library's locale-dependent character classification. That classification is not stable across locales; in Turkish, for instance, "i" and "I" do not pair up. Shortcut display and matching should follow plain ASCII letter rules in every locale.

In MenuItem::keyEquivalentText, a one-character key that std::isupper reports as uppercase adds Shift to the mask. The rest of the key is then upper-cased in place with std::toupper. MenuItem::matchesKeyEquivalent uses std::isupper to decide whether Shift is required and std::isalpha to decide whether the key counts as a letter. It already lowercases the key with fnd::asciiLowercase, so the two halves of one function follow different rules. Under a locale whose tables differ from plain ASCII, a shortcut could display one way and match another. The Turkish i/I pairing is the clear case.

I want to keep the behaviour byte-based and fixed. That means ASCII-only helpers from the Foundation strings header: char-level isAsciiUppercase and isAsciiLetter for the tests, and the string overload of asciiUppercase for the label. I am not using the ICU-backed, locale-aware lowercase/uppercase functions in that header. Shortcut keys are identifiers, not text, and a locale argument would bring back the same variability. The same swap belongs in other places that parse schemes, key paths, predicate keywords and SQL column names. Those need equality and prefix checks that ignore ASCII case as well.

Tests should cover these cases. "I" should produce "Shift+" in the label and require Shift when matching. "i" should produce "Ctrl+I" with no Shift. A shifted symbol like "?" should still match with Shift ignored. Running these under a Turkish locale, if one is available, should give the same results.